The log replay fuzz target no longer fits the replay code. It still builds a shared pointer-based board, relabels its points by hand to imitate a turned board, and drives selection through the old rules and session objects, none of which the replay takes any more. It needs to run against the game and position the replay now uses. Its checks should also be tighter. Selection must leave the side to move, the history and the board's orientation as they were. Only a move line may show a move. When a check fails, the report should say which check broke, not just abort.

Today the target keeps one static Board, built once and reused across inputs. For the orientation bit it walks the points by place and rewrites each point's index, reversed when turned, along with the board's byIndex table. It then builds a SessionState and a Rules over that board and calls Select with the rules. It checks a char state of 0, 'O' or 'S', and that every point holds 'a', 'b' or kEmpty. It checks that drawMove implies non-null origin and destination pointers, and that every path and captured pointer is one of the board's points. The replay now takes a Game and fills a value-typed move of integer labels and optional origin and destination, and it returns an enumerated state. So this code no longer matches the interface it calls.

I will build a fresh Game per input instead of a static board. A static board carries state from one input to the next, and with values there is nothing costly to build once. The turned option becomes a half-turn rotation of the position rather than hand relabelling, since the position knows its own orientation. Before reading the log I fix the side to move to A and begin a history record, so there is a known starting point to compare against. I name the two option bits rather than writing 1 and 2 inline.

The checks follow from what selection promises. Every point must be free of marks after selection, which is the real meaning of the old content check. The orientation must stay as it was set. The side to move must still be A and the history must hold exactly the one record. I check this after every selection, because replay probably changes and restores the game while it works and must leave it as it found it.

For the shown move I work out whether the selected index is a move line: above zero, below the line count, and of kind Move by KindOf. On any other line, including -1 and indices past the end, the shown move must be wholly empty: no origin, no destination, an empty path and nothing captured. On a move line the state must be ShowingMove. An origin, when present, must be a label in range and the front of the path. A destination, when present, must be in range and the back of the path. Every path and captured label must be in range. Range checks replace pointer membership, since labels are plain integers now.

I keep the loop over the chosen line and then the last line, so each input also exercises selection after a previous one. Ordinary failures abort with no context, so Require takes the caller's line through __builtin_LINE and prints the file and line to stderr before aborting. This means a crash names the broken check.

The replay unit tests and the program-log and soak tests move to the same value API alongside this. The header comment of the target should describe the new invariants. What the fuzzer should pin down is that no input leaves marks, flips the board, changes the side or the history, or shows a move for a line that is not a move line.